Checkpoints do not capture all of the simulation's energy-term state today. The act, persistence, frozen and tracks terms are not written to a saved world, so a run restored from a checkpoint loses their configuration and running state, such as persistence directions, histories and its random generator. A resumed run therefore diverges from one that was never interrupted. Saving and loading should round-trip these terms too, so that continuing from a checkpoint reproduces the uninterrupted run, and a corrupted or out-of-order section should still be rejected.

The payload encoder writes one tagged section per term after the world data: length, external and connectivity, each through `section(out, tag, true, ...)`. The decoder maps each tag to a rank, rejects unknown tags and any section whose rank is not above the last one, dispatches to the term's `read`, and calls `close_section`. Act, persistence, frozen and tracks have no tags and no ranks, so their state never reaches the file. Even if it were written, the decoder would reject it as an unknown section.

I'm adding four tags, ACTV, PERS, FRZN and TRAK, with ranks 7 to 10 after connectivity. That keeps existing order checking intact and appends the new sections in the same sequence the encoder emits them. I'm following the established pattern rather than packing everything into one blob, because per-term sections keep damage reports specific to a term and let the order check catch reordering. The trailing comment says a section is present whenever a field is. Each term's `write` is expected to emit nothing when the term is unused, as the persistence writer does when both `lambda` and `direction` are empty. I still need to confirm how `section` treats an empty body and how the decoder then handles that section. Act, frozen and tracks need their own `write`/`read` overloads; only persistence's is in hand.

The persistence reader validates that its three lists have equal length. It requires the stored ring to be at least the one implied by positive lambdas and not above 2^33. It also checks the direction count against the cell registry and rejects an all-zero RNG state. Tests should cover three things. A save/load round trip with every term active should continue bit-identically to the uninterrupted run. A world with these terms absent should still load. A file with swapped sections or a corrupted persistence ring or RNG should be refused with the matching message.